Delivering a fuel quest that needs five units of item I011 only counts what lies loose on the ship's deck. Units the player has put into a storage room are ignored. Delivery should consume the required units from both places, taking units held in stores first and then units on the deck, and it should take exactly the required count with no double-counting. That way, players who store their goods can still finish quests without pulling everything out first.

The quest rules test for Q004 currently drops five I011 stacks on the deck with DropItemStacks. It then sets fuel ten below capacity, delivers, and checks only that fuel is capped at fuelCapacity. Nothing in that scenario exercises items held in a store room. The delivery path probably gathers and removes items from the field only, so stored units are neither counted toward deliverability nor consumed. The quest is supposed to draw on everything the player holds, and the order matters: stores first, then the deck.

In the test, I keep the five deck units and add a store. I place a room at (4, 0) using the room id looked up from tag ID20, get its inventory through FindRoomInventory, and put two I011 units in it with AddItem. After delivery, CountStoredItem for I011 should be 0 and CountFieldItem should be 2. That pins down both the ordering and the exact total: two come from the store and three of the five come from the deck. If the code drained the deck first, the store would still hold two. If it took five from each place, the deck would be empty. I also keep the existing checks: the quest is not deliverable with nothing on hand, fuel is capped, and an unknown quest QZZZ fails.

For this I need includes for stored_items, id_tags and the player inventory service. Besides the test, the delivery code has to remove store units before field units, and its deliverability check should probably add both counts together. I still need to confirm whether IsQuestDeliverable already does that.